Two statements in the host source do not match the layout the project's formatter produces: the aligned `HostServices` initializer in `Host::services()` and the `hostConsole.error` call in `Host::runQueuedCommands()`. A formatting check, or the next person who runs the formatter, will flag them. The file should be brought into line with formatter output, and nothing should behave differently.

In `Host::services()`, the `HostServices` brace initializer has its arguments padded into columns across two lines, and the first columns carry one more space than the formatter's alignment gives. In `Host::runQueuedCommands()`, the call to `hostConsole.error` keeps `fmt::format(` on the same line as the call. That pushes the long message and its arguments far to the right, so the call should break after `error(` and indent the format call one level in. Both mismatches probably come from earlier edits that were never run back through the formatter.

The fix is whitespace only. The argument order of `HostServices` must stay exactly as it is. The message text, split across the two string pieces, must keep every character, including the space at the end of "a notifier that ". The `queuedCommandLimit` check and the `queuedCommands.size() + 1` count stay untouched. No test needs to change; the formatter check passing on this file is what confirms the work. Other files may need the same pass, and that still needs a look.